In an LS-DYNA database where one state is refused (for example, a node coordinate that is not finite), "readstate next" and "readstate previous" stop at that state with the refusal error. So does Step in the window. The user cannot move past the bad state without typing a state number. A step should go on to the nearest state in that direction that does read. The original refusal should still be named, and a warning should say which state was passed over. Play should also be able to tell which steps of an animation were refused.

Today ReadState checks the target with NKCheckStateToRead before it resets anything. A refused state makes it return 1, which keeps the frame, its extremes and its scaling as they were. That guard is right for an explicit "readstate 3". For next and previous, though, it means the user is stuck behind one bad state. The animation set-up has a similar limit: SetupAnimationFromInterface stops at the first refused step, so afterwards nothing knows which of the steps would have read.

For next and previous I want to keep walking in the step's direction until a state reads. The first refused state is named by its own check. The checks after it run with message output toggled off, so one bad stretch does not flood the log with errors. A single warning then sums up the skip: "State 3 is refused: stepped on to state 4." for one state, and a "States a to b" form for a run. Explicit state numbers keep the plain refusal, because there the user asked for that exact state. Edge cases: if the walk reaches state 1 or the last state without finding one that reads, the read stays where it is and says so. If the state the read already stands on is itself refused, there is nothing to step past. Both cases return 1 and leave the frame unchanged.

On the animation side I have the set-up check every step instead of stopping at the first refusal. It records the refused ones (quietly after the first) in a list that NKRefusedAnimationSteps exposes, so Play can report and skip them. The list is cleared at the start of each set-up, even one that fails before checking any step. Otherwise a stale record would leak into the next Play. This test file now needs the animation set-up header for that accessor.

The LS-DYNA refusal test should pin these down. After the refused animation over states 1 to 4, the record holds exactly {2}, the zero-based step for state 3. A following "animresults 3 2 1", which is refused before its check, leaves the record empty. From state 4, "readstate previous" names the refusal, warns that it stepped on to state 2, and lands on step index 1. "readstate next" then warns that it stepped on to state 4 and lands on index 3.